The page's record requests (list, get, save, delete, plus the repair-report links) are decoded but never served: the record arm always returns nothing. They should be answered by the records store. Requests and store need to agree on a single notion of a record kind and a saved record.

Today this header defines RecordKind (uart, android, iphone, panic, repair, component, pin) and RecordInput (kind, optional id, title, a target description string, and json data, with defaulted equality). It also specialises RecordDef for RecordInput to decode it. record_arms is a stub returning std::nullopt. Wiring it up means passing op.record and op.kind straight into record_save, records_list and the rest. If the store kept its own copy of these types, I would need a conversion layer or would risk the two drifting apart. So I am moving both definitions into records/record_types.h and including that here. The decode specialisation stays in this file and now refers to the store's types. A short comment marks where they came from.

I still need to check that the enumerators and field names in the new header match exactly. The RecordDef field list and existing decode tests depend on them. A test should decode a RecordInput with and without an id, for each kind, and compare it with operator==. It should also check that an unknown kind string is still refused.